Starting the reader can take several seconds. During that time the tool prints nothing, so on an interactive terminal it looks hung. When standard error is a terminal, show a line that counts the elapsed seconds while the reader starts. Keep it out of the way when the trace is being printed to that stream.

Today ReaderSession::start() calls InitReaderEx() or InitReader(), depending on options_.useInitReaderEx. It stores the result in startResult_, sets started_ and returns the result, with no sign of life while the call blocks. I want start to take a showProgress flag that defaults to false, so existing callers stay as they are. The caller decides the flag, probably from whether stderr is a terminal. The session itself should not probe the terminal.

I'll keep the progress display in its own RAII object, StartProgress, built on err_ and held in a std::optional inside a block scope. It then ends exactly when the init call returns, and a non-trivial destructor (probably stopping its ticker and clearing the line) runs before anything else is written. When options_.trace is set, the trace goes to that same stream and would tangle with the counting line, so I skip the progress entirely. A test should check that nothing extra reaches err_ when showProgress is false or trace is on, and that startResult_ still matches the init result either way.